Lockfern can only be handed a file to open. A second start with a path passes that path to the running instance, which opens it, but a file manager has no way to ask for a plain file to be encrypted. Users want a right-click action that runs `lockfern --encrypt FILE` and has the encryption carried out in the already running window, just as a direct start would do. A bare `--encrypt` with no file, or an unknown option, should be reported as a usage error rather than quietly ignored. This lets desktop integrations offer encryption without starting a second app.

Today the single-instance channel carries nothing but a path. `forward` takes a QString, and `encode` writes a four-byte big-endian length followed by the UTF-8 bytes. `acceptConnection` reads that back with a QStringDecoder, checks `isAcceptablePath`, answers `kAccepted` or `kRefused`, and emits `requestReceived(path)`. That leaves no room to say what should be done with the path. Since main now parses `--encrypt` into a Request holding an action and a path, and the delegate has `perform` for both actions, this file has to send and receive a Request in place of a bare string.

I want the wire format to keep working for the existing open case, so I'm not redesigning the frame. An open request is still exactly the length-prefixed UTF-8 path, which means the existing bad-message tests stay valid. An encrypt request puts a short verb in front of the path: "encrypt" plus a NUL byte. A NUL cannot appear in a path, so a real path can never be mistaken for the verb. On receipt I check for that prefix, set the action, strip the prefix, and decode the rest. I'm also swapping the inline QStringDecoder for the shared `decodeUtf8` helper that Files.h probably provides; it returns an optional, and a missing value counts as refusal.

There are edge cases to handle. An empty path is fine for Open, because that is what a bare second start sends to just raise the window. For Encrypt an empty path must be refused, since there is nothing to encrypt. Before emitting I clean the path with `Paths::clean`, but I keep it empty when it is empty, because cleaning an empty string might turn it into something like ".". Invalid UTF-8 after the verb is refused just like invalid UTF-8 without one.

Other code has to change along with this. The header needs the new `forward`, `encode` and signal signatures, and the slot connected in main has to take a Request. Tests should cover three things: a second start with `--encrypt FILE` using a relative path from another working folder is carried out by the running window; a second start with the hint file still opens; and `--encrypt` alone exits with status 2. The byte-level tests should probably also cover the verb followed by nothing, and the verb followed by invalid UTF-8.